The recordset test that checks a failed open raises the server's error first seeds thousands of rows one insert at a time. That seeding makes the test slow. It should seed a smaller table and still cover the same failure and recovery behaviour.

FailedOpenRaisesTheServersErrorAndStaysClosed currently inserts 3000 rows into zk_tasklog through a separate OdbcClient, one exec per row. Row 2500 gets the non-numeric TaskState 'abc', so the list query fails partway through the result. After the failure, the test deletes the 'abc' row, reopens the recordset and expects 2999 rows. Those per-row round trips probably account for most of the test's runtime. The large count was probably chosen so the bad row lands well past the first batch the server sends, which means the error surfaces mid-stream and not at once.

I plan to reduce the seed to 1200 rows and move the bad row to index 1100. That keeps it near the end and still far from the start, so the error is likely still raised after some rows have already arrived. I'm assuming 1100 stays beyond the server's initial chunk, and that still needs a check against how the test server batches results. After the delete, the expected count becomes 1199. Everything else stays the same: the assertions that the recordset is closed, that the error comes from the server, and that the connection is reusable.